Dragging a column border in the spreadsheet grid rewrites the settings file on every mouse move. Each intermediate width is saved even though only the final one matters. This causes needless disk churn and makes resizing feel sluggish. The stored column widths should be written once, when the user lets go of the header after a resize, and should still end up correct.

Right now ConnectColumnWidthSaving hooks SpreadGrid::ColWidthChange to SaveColumnWidths. That function temporarily switches the grid to the normal unit, formats every column width from 1 to MaxCols, and calls WriteIni immediately. Because ColWidthChange fires for each mouse move during a drag, the file is written over and over. I want to keep computing the widths on each change, since that is cheap, but defer the actual write. So SaveColumnWidths calls WriteIniLater instead, and something calls FlushIni when the drag ends. WriteIniLater and FlushIni probably live in the ini helper module, which needs a deferred-write buffer keyed by section and key, with later values overwriting earlier ones. I'll check that this exists or add it there.

A timer-based debounce is an option, but the drag has a clear end: the mouse button is released on the header. An event filter on horizontalHeader()->viewport(), parented to the grid so it is cleaned up with it, catches MouseButtonRelease and flushes. The filter does not consume the event, so the header behaves as before. One edge case needs a look: width changes made in code, without any drag, would sit pending until some later release or an explicit flush, so a flush on shutdown is probably needed. A test should pin down that a simulated drag produces one write at release, with the final widths.